Some lines in the test helpers and tests run past the project's line-length limit. The `shape` helper's signature is one example. They should be rewrapped so the formatter check passes cleanly and the code reads consistently, without changing any behaviour or any test expectations.

The `shape` helper declares its whole signature on one line: the kind, the two points, a width that defaults to 2, and a colour that defaults to blue. That line is longer than the column limit the formatter enforces. The neighbouring `pen` and `highlighter` helpers are short enough to stay as they are. The fix is purely presentational. I break the parameter list after `width = 2` and align `PaletteColor color` just after the opening parenthesis, under `ShapeKind kind`, which is what the formatter produces. The body still builds `Annotation::Shape{kind, from, to, color, width}`. I don't rename anything or change any default, because callers depend on the argument order and the defaults.

Other test files need the same reflow. The table rows in the editor canvas test, long `render` calls and `EXPECT_EQ` calls, and lambdas passed to `setImageCopier` all have to change. Nothing new needs testing. The existing suites should compile and pass unchanged, and running the formatter again should leave these files untouched.